The shared test helper that runs pelmor-sim fails the test when the program fails, but its name gives no hint of that. Callers read as if they get raw output and can inspect failures themselves. I want the helper's name to say plainly that a failure fails the test, so test code reads honestly and leaves room for a non-failing variant.

Right now the free function run_sim in test_support spawns pelmor-sim from standins_bin() and returns its standard output. Per its comment, any failure fails the test. Two callers wrap it in a private or member sim method: the fixture class here, and a class in another test file that calls test_support::run_sim. The name hides the checking, and it is probably the obvious name I'd want for a variant that hands back the exit status instead of asserting.

I'm renaming the free function to run_sim_checked rather than adding a flag or a second overload. A rename keeps the existing behaviour exactly and makes every call site state its expectation. The fixture's sim method keeps its name and now forwards to run_sim_checked. It gets reflowed onto multiple lines only because the longer name no longer fits neatly. The other file's sim wrapper needs the same one-word update. Any other callers of run_sim elsewhere still need a search, since a missed one stops compiling. Behaviour doesn't change, so the existing tests that go through sim are enough to show nothing regressed.